Two edge cases lack coverage and may be handled wrongly: a nice axis range whose ends straddle zero with the larger value first, and a tab-separated line that starts with an empty field. Both need correct results pinned by tests so they cannot regress silently.

The axis-range data table already covers ordinary ranges, equal ends and ends given in either order, but every row stays positive. I want a row that crosses zero with the larger end first: 500 to -1100 should widen to -1500 and 1000, with 6 in the final integer column (probably a tick or step count). That checks that ordering, rounding and widening hold for negative values and not only positive magnitudes. For the tab parser, an existing row shows leading spaces and blank lines being trimmed away. The risk is that the same trimming also strips a leading tab, dropping a real empty field and shifting the columns. So "\t5\n" must parse successfully as one row with the fields "" and "5".

These cases go beside the neighbouring profile-reading tests, which gain numeric trigger values such as 3.0 and 1e3 and a reversed-range error code. Whether the code under test already passes these new rows still needs a look. If either fails, the fix belongs in the range or parsing code, not in the expected values.